The test that checks completePlan rejects bad station plans is clumsy. It builds four named StationPlan locals, then loops over pointers to them. Rewrite it as a compact loop over the bad plans themselves, so each rejected case reads at a glance and new cases are easy to add.

Today the end of PositionsAreGivenOutAndChecked declares four plans: none, twoWithoutSwitch, twice and nine. It loops over their addresses in an initializer list of StationPlan pointers and expects completePlan on each to return a non-empty string. The names exist only to feed that loop, and nine spells out nine zeros by hand. Other tests are being tidied into table-driven form elsewhere, so this should match that style.

I'll loop directly over an initializer list of plan(...) values and pass each by value to completePlan. That is probably fine, since each plan is mutated only within its own iteration. Building the nine-logger case as std::vector<int>(9, 0) makes the count obvious. It assumes plan accepts a vector, which I should check. To keep the lost names' meaning, a one-line comment lists the four cases. What must stay pinned is that all four are still rejected: no logger, two loggers without a switch, a repeated position, and nine loggers.